Hidden program starts always send the child's standard output to the null device and leave the child in our process group. The command-line tool needs to read each extractor's progress as it runs. It also needs Ctrl+C to reach only itself, so it can decide when to ask each run to end.

Today ChildProcess::startHidden takes only a program, its arguments and an optional error string. On POSIX, spawnHidden opens /dev/null for stdin, stdout and stderr and sets only the signal-default and signal-mask flags. The child therefore shares the terminal's process group, and a Ctrl+C hits every extractor at once. Its output is also thrown away, so a progress display has nothing to read. I am adding an options struct and a second startHidden overload, and keeping the old one as a forwarder with default options. That way existing callers and startDetached behave exactly as before. A struct is better than more positional parameters because the Windows side and later needs can grow it without another signature change.

The standardOutput field holds a pipe's writing end as an intptr_t, with -1 meaning the null device, so it works for both fds and handles. When it is set, spawnHidden dup2s it onto fd 1. Otherwise it keeps opening /dev/null. The caller still has to close its own writing end after the start, or the reader never sees end of file. For ownProcessGroup I set pgroup 0 with POSIX_SPAWN_SETPGROUP. A test should check that the child's output arrives through the pipe, that the child's pgid equals its pid, and that the default path still discards output.